The stroker's fault-injection helpers are hard to read. The comment explaining how a corner is drawn (round inside a curve, miter within tolerance, otherwise the style with a bevel past the miter limit) sits above the device-cosine helper rather than the corner-join function it describes. That helper's own comment is vague. A few fault checks are crammed onto overlong lines. I want each comment above the code it explains, and the fault paths laid out plainly. Stroking output, including the output under each injected fault, must not change at all.

Right now `faultyCosine` carries two comments stacked together. The first three lines describe `cornerJoin`: round inside a smooth curve, miter when its tip stays within half the tolerance of round, otherwise the style's join, with an over-limit miter bevelled. Because it sits above `faultyCosine`, a reader takes it for that function's contract. The fourth line talks about "the cosine of the turn on the device", but the function only does device work under one fault. Otherwise it hands back the `cosine` it was given.

My plan is to move the corner paragraph down so it sits directly above `cornerJoin`. I'll replace the helper's comment with one sentence saying what it actually returns: the passed-in turn cosine, unless the `miterLimitOnDevice` fault asks for the limit to be measured on the device. Inside the helper I'll also drop the small `device` lambda. I'll bind `*toDevice_` to a local reference and write out both transformed directions. Each is the linear part of the transform, a·x + c·y and b·x + d·y, with the translation left out, which is the same arithmetic as before. The early return when the fault is off or `toDevice_` is null stays first, so the dereference is still guarded.

I'll leave the other approach the code suggests alone. Routing the fault through `cornerJoin` itself, or pulling the transform into a shared helper, would touch the normal stroking path. The whole point here is that non-fault behaviour can't move. Keeping the fault logic confined to `faultyCosine` keeps that risk at zero.

The two dash spots are purely layout changes. In `strokeDashed`'s `emit`, the `emptyDashesSkipped` guard becomes a condition with its `return` on the next line. The order still matters and stays the same: `emit` returns on an empty dash or a refused `WorkMeter` charge before the fault check runs. The fault check itself is unchanged: at most two points, with ends within 1e-3. In `strokePieces` I'll name the half-period shift `moved` and compute `userPhase` from `style.dashPhase + moved`. The value and the `fmod` are identical. The following step that wraps a negative phase back by `userPeriod` is untouched, so negative dash phases behave as before.

Nothing outside this file should need to change, since no signature or name moves. For testing, I want the existing stroker tests to pass unchanged, both the plain ones and the ones that enable each fault. The cases I most want covered are:
- `miterLimitOnDevice` under a non-uniform scale, where the device cosine really differs from the user one;
- the same fault with no device transform;
- `emptyDashesSkipped` on a zero-length dash;
- `dashesMovedHalfAPeriod` with a negative `dashPhase`.

Output should match what it was before for every one of these.